The setup-codec fuzz target is slow on inputs with many sections, because it builds and re-checks every block of the map field by field even when the file has no data for most of them. It also keeps its own copy of the rules for which section names belong to a block, separate from the other targets, and only checks those rules against one firmware's map. I want the check to stay just as strict, including exact results for empty blocks and stray keys, but cost far less per input. The name rules should be shared and verified for both firmware versions.

Today CheckReport walks the whole block map and calls fuzz::CheckBuiltBlock for every entry. That helper looks up the section's keys and, for blocks with data, every layout field. For a block with no keys it only asserts that the block is skipped with an empty argument, no diagnostics and no conversion error. Yet it still pays a section lookup per block on every input. The stray-key part uses a local ReadByABlock that accepts Factory, User, and Useroffs or FactoryTune followed by 1 to 33 without a leading zero, plus a local Folded. A static mapNamesRead checks that every map section passes ReadByABlock, but it captures whichever firmware's map the first input happened to use.

The cost comes from treating absent blocks like present ones. I plan to ask the shared block oracle, once per input, which block indices the file holds data for, as a vector of bools. Then I run the full CheckBuiltBlock only where that is true. For the other blocks I assert directly that the report marks them skipped and that their argument, diagnostics and conversionError are empty. I also assert skipped equals the negation of the data flag for every block, so the shortcut cannot hide a mismatch. The per-index approach needs a name-to-index mapping, which fuzz::BlockIndex provides next to BlocksWithData. I will still check what BlocksWithData counts as "data": it has to match CheckBuiltBlock's rule that a block is skipped exactly when its section has no keys. Otherwise the two paths disagree.

That mapping is only trustworthy if it agrees with setup::BlockMap position by position. So I replace mapNamesRead with a static check over both 0x010C and 0x010D: for each block i, BlockIndex of its section must equal i. This covers both families regardless of which one the first input picks, and it subsumes the old membership check. I also add a check that each report block's spec.block equals the map's. With the index mapping in place, the stray-key loop can use BlockIndex(section) >= 0 and the shared fuzz::Folded, and the local ReadByABlock and Folded go away. The boundaries stay the same: names compared without case, Useroffs0 and leading zeros rejected, one or two digits, and an upper bound now taken from setup::kOffsetSections rather than a literal 33.

Other places move with this. CheckBuiltBlock takes a section view once instead of repeating file lookups per field. The transfer target can build only the blocks with data and fill the rest as skipped specs. In the library, CheckSetupFile can keep the folded block names in a static set instead of reseeding `seen` on every call. That is correct only because every firmware's map uses the same section names, which the new fuzz check now pins.

What the tests have to hold onto: empty blocks reported skipped with nothing attached, and full field checks for the rest. Stray keys must come only from the first section of each folded name that maps to no block, in file order. The name-to-index agreement must hold for both firmware maps. Inputs with near-miss names such as Useroffs0, Useroffs34 or mixed-case duplicates are worth seeding.